Background removal always runs the segmentation network at one fixed square input size. Every image pays the full cost of the largest inference, in time and memory, even when a faster, lighter pass would do. We want the removal quality setting to pick the network's input size: smaller sides for quicker runs, with the default setting unchanged. The default must keep producing exactly the same masks as before. Sizes the network cannot take should be refused with a clear message, and switching sizes must not hold two copies of the network in memory at once.

The segmenter is built around one compile-time size today. `pixelCount` is a file-level constant derived from `ForegroundSegmenter::inputSize`. `loadLocked` creates a session once and then returns early whenever `m_session` exists. It checks that the model's input is exactly 1 × 3 × inputSize × inputSize and that the output is 1 × 1 × inputSize × inputSize. `segment`, `makeNetworkInput` and `scaleNetworkMask` all hard-code the same square: the tensor shape, the cv::resize target, the cv::Mat wrapping the probabilities, and the size checks. The model on disk, `isnet-general-use-fp32.onnx`, has fixed dimensions, so there is no way to feed it anything else.

The model has to change first. I'll point `modelRelativePath` at an `-anysize` conversion whose input has free dimensions named "height" and "width". At load time I pin both to the requested side with `AddFreeDimensionOverrideByName`. That way ONNX Runtime still plans and optimises for a static shape, and the existing `hasShape` check keeps working when it compares against side instead of the old constant. I could leave the dimensions dynamic and let every run carry its own shape, but then the optimiser sees less. Pinning per session also keeps one well-defined graph for each size. The session records the side it was built for, and `loadLocked(side)` rebuilds only when the side differs. Before building the new session it calls `m_session.reset()`, so the old and new sessions never sit in memory together. With the `DisableMemPattern` note in mind, a single session is already large.

Not every side is acceptable. I'll add `isValidInputSide`, which takes sides from `inputSideStep` up to `maximumInputSide` in multiples of the step. The network downsamples repeatedly, so an arbitrary size would probably misalign its feature maps. An invalid side returns an error string from `loadLocked` instead of reaching ONNX Runtime and surfacing as an opaque exception.

The side then threads through everything that assumed the constant. `segment` takes it and computes `pixelCount` locally as a size_t product, so large sides cannot overflow int. It also checks the input length against three times that. `makeNetworkInput` resizes to side × side and sizes its planes accordingly. `scaleNetworkMask` takes the side and also rejects `side <= 0` before comparing lengths, so a bad caller never builds a zero or negative cv::Mat. Its message now reads "expected N × N". `load()` gains the side parameter too. On the caller side, `generateForegroundMask` needs the removal options so it can map quality to a side, and `countForegroundRegions` must take the side instead of reading the constant. Those callers and the header declarations, including whether defaults keep the old 1024 behaviour for existing calls, still need a look as I make them.

The shared instance is locked by `m_mutex` across load and run. A session switch therefore cannot race with an inference on the old session. Alternating quality settings will cost a reload each time. I accept that in exchange for the memory ceiling.

Tests should pin two things. First, at the balanced setting the any-size model pinned to 1024 must give output bit-for-bit equal to the old fixed model run the way the engine used to run it, and the resulting mask must match `scaleNetworkMask` applied to that original output. This proves the conversion changed nothing. Second, a smaller side such as 640 must run and return side × side probabilities. It is also worth checking that an invalid side yields an error rather than a crash.